When the study index cannot be written (the file is read-only, another program holds a read on it, or the database refuses the delete), the startup age clean-up and "Удалить полностью" can still remove a study's files while its row stays. The study is then listed but has nothing on disk, and the user is not told why. Files must stay in that case, and both paths must give the cause. Separately, a killed import or deletion, or a killed archive unpack, leaves files that nothing lists. The next start should sweep those leftovers without touching anything a row still names.

Today `deleteStudiesCompletely` asks for confirmation and then calls `deleteStudyCompletely` for each uid. `removeManagedFiles` takes a study uid, collects that study's managed files through `managedFilesOf`, and removes them. Nothing there makes removing files depend on whether the index actually dropped the rows. The startup clean-up that applies the age rule probably goes through the same per-study path. So with an index that cannot be written, the files go and the rows stay. I want the order reversed: remove the rows first, and touch files only for studies whose rows really went. `removeManagedFiles` should take the list of paths captured before the rows were removed, and it should still check each path with `isManagedStudyFile`. The whole batch then goes through one `deleteStudiesWithManagedFiles` step.

The reason the user sees has to name the cause. The database tests now expect `readOnlyReason()` to contain "только для чтения" for a read-only file and "другой программой" when another connection holds a read transaction. The window should show that reason once at opening, in a box titled "Локальная база исследований", and again in the status text, which starts with "Автоочистка при запуске не выполнена". A trigger that raises 'study refused' is a different case: the database opens as writable, so no opening box appears. The refusal text still has to reach both the status line and the "Ошибка" box after "Удалить полностью". I test all three kinds in one data-driven test. It checks that the file list in the folder is unchanged, that the uid is still listed, and that the table still has one row. I simulate the other program with a separate QSQLITE connection that runs BEGIN and a SELECT and closes when it is destroyed. I make the file read-only by writing 3 at byte 18, because permission bits do not bind root.

The second need is leftovers. I don't want to walk the store at every start, so a session leaves a mark in the data folder while it runs and takes it away when it ends cleanly. If the mark is found at start, the last session was cut short, and the managed folders are swept of files that no row names. If the index lists no studies at all, it is new or was replaced, and it cannot say which files are wanted, so nothing is swept. Emptied folders go too. Hidden files such as `.directory` in a listed study folder stay, and so do folders outside the managed ones.

Rows written while the data folder lived elsewhere must still protect their files. Matching on absolute paths would sweep them, so I compare a store key instead: the path from "imported_from_zip/" or "pacs_downloads/" onward, found with `lastIndexOf`. The test indexes a study under a temporary "old-profile" folder, copies its files into the real store, and expects them to survive.

Archive unpack folders live in the temp directory under the application name plus a suffix. I remove only those old enough, which I test by setting one back two hours with `utime`. A fresh one must survive, and so must an old folder under another name. Unlike the store sweep, this removal does not depend on the mark or on the index, and the test expects the old unpack folder gone in every row.

A deletion that removes the row but cannot remove a file leaves something nothing lists. In that case the mark should stay after a clean exit so the next start sweeps it. I test this by putting a folder where a study's file was, so `QFile::remove` fails, and checking that the mark is still present and the next window removes it. I also move the repeated open-the-index-in-the-data-folder code into one test helper.